The collections pane changes the wardrobe itself: it renames, adds, reorders and deletes collections, then sends its own signals so the window can pass the news on. Other views, such as the tag pane, the search results and the item list, learn of changes late or not at all. The pane's commands are only reachable through a private event and a hand-built menu. Delete can also remove a different collection from the one named in its confirmation. All wardrobe changes should go through one shared place that every pane follows. Commands should be real actions whose enabled state tracks the selection.

Today `CollectionPane` is built with only a parent and gets its data through `attachWardrobe(CollectionList&)`. It picks the initial row from `hotId()`. Edits go straight to the list: `setName`, `add`, `reorder`, `remove`. After each one the pane patches its own rows and emits `collectionRenamed`, `collectionAboutToBeRemoved`, `collectionSelected` or `collectionClicked` for the window to relay. Item counts only repaint when someone calls `refreshCounts`. Commands arrive as a `CommandEvent` or through `commandRequested` and go into one `executeCommand` switch. The context menu enables its entries one at a time on a `PopupMenu`, so nothing outside the menu knows whether Rename or Move Up applies.

The delete path has a real fault. The question names the collection in `firstSelectedRow()`, which may be the "all" row and then stops the command even when a real collection is also selected. After the modal answer, the code scans from the bottom for the last selected row and deletes that one. With two collections selected, or a selection change while the box is open, the user confirms one name and loses another. I will capture the `Collection*` before asking, and after a yes check only that the pane is still well formed and that the collection still has a row.

The way out is a shared `WardrobeSession` that owns the mutations and announces them. The pane takes it in its constructor and calls `renameCollection`, `addCollection`, `reorderCollections`, `removeCollection` and `setCurrentCollection`. It rebuilds or patches rows only from the session's signals: added, renamed, reordered, about to be removed, current changed, opened, about to close, and item counts. I could keep patching locally and also notify a session, but then a change made from another pane would never reach these rows, and the duplicate update logic would drift. The name limit moves to the session too, so the editor and the session enforce the same bound.

Listening to my own effects needs care. Selecting a row calls `setCurrentCollection`, and the session then echoes `currentCollectionChanged`. Removing rows also fires `selectionChanged`. A quiet flag around `removeAllRows`, `removeRow` and programmatic selection stops the pane from pushing half-torn state back. The current-changed handler also returns early when the row is already the only selection. On about-to-be-removed, the row goes first so nothing paints a dead collection. An inline edit of that collection is dropped, and if the row was selected a neighbour is picked, the previous one when it was the last real row. An added collection is placed at its position in the list plus one, ahead of the placeholder. A reorder moves rows to match the list, which costs nothing after a drag that already matches.

Commands become actions registered on the pane through the shared command helpers. Both the keyboard path and the menu trigger those actions. `updateActions` computes enabled state from a context row: the first selected real row normally, and the row under the cursor while a menu is open, restored afterwards. The sibling panes need the same move: the tag pane, the search results (which stop reaching into the engine singleton) and the item list all take the session. The window's old relaying of this pane's signals has to go, and its wiring should be checked.

Tests should pin the following. Deleting with several rows selected removes exactly the named collection. Confirming a collection that vanished meanwhile does nothing. Adding through the placeholder inserts before it and selects the new row. Deleting the last real row selects the previous one. A current-collection change made elsewhere selects the row without echoing back. Detach clears rows and disables every action. Move Up and Move Top are disabled on row 1, and both sort commands stay disabled below four rows.